At startup the main window does not appear until the calculation core has connected. The results page connects the core while it is being built, so a slow core start delays the first sight of the application. If the core cannot be initialised, the error box pops up before the window exists. The window should show first, with the core start overlapping it. A core that fails should be reported once, and the page should keep calculating without it.

Right now the CPageResults constructor creates the CCoreConnection and immediately calls Connect(ProgramFolder()). On failure it shows the IDS_CORE_NOT_INITIALISED message box, all before the main dialog is on screen. Core() is const and guards against a null m_connection. RecalculateValues passes "0.0.0.0" fallbacks when the connection is missing. The cause of the delay is that connecting is tied to construction. I keep creating the connection object in the constructor, because it is cheap. The actual Connect call moves into a public ConnectCore, guarded by an m_coreConnected flag so that it runs only once. Because of that flag, a failure is reported only once, and Core() then simply returns whatever the connection gives back, probably nullptr.

ConnectCore has two triggers. The first is the main window: on its first Paint after m_initialised, it posts ConnectCore with a zero-delay QTimer::singleShot, so the window paints before the connect runs. The window needs its own m_coreRequested flag and a QTimer include. The second trigger is any earlier use, so Core() and RecalculateValues call ConnectCore first. Core() therefore loses its const. Since m_connection is now always set, the null checks and "0.0.0.0" fallbacks go away. The CoreVersionText and DbVersionText results for a core that never connected still need a look. A test should pin down three things: construction does not connect, the connect happens exactly once whichever trigger comes first, and a failed connect shows a single message and still lets the page recalculate.